The UI and login tests wait for signals and conditions with fixed wall-clock limits written into each call (2, 3, 5, 8, 30 seconds and so on). On a slow or heavily loaded machine these limits can run out before the app has caught up, so tests fail for no real reason. All of these bounded waits should go through one shared place, so their time budget can be managed centrally for such environments. Each call site should keep its current limit and its current meaning.

Right now each test waits in one of two ways. It calls `QSignalSpy::wait(ms)` on a spy, as in `opened.wait(3000)` and `closed.wait(5000)` here and `handed.wait(...)` elsewhere. Or it polls a lambda with `QTest::qWaitFor(pred, ms)`. The numbers are literals spread across the account screens, login, home, comments and subscriptions tests. Nothing links them, so there is no single place to give the suite more time when it runs somewhere slow.

I plan to add a small shared helper with the same two shapes as the Qt calls: a `wait(spy, ms)` and a `waitFor(pred, ms)`. That lets every call site swap its call and keep its literal, so the per-test intent stays readable. I could change the numbers instead, or add an environment check at each site, but both scatter the policy again. The helper has to keep Qt's meaning. The spy form reports whether a signal arrived within the budget. The predicate form keeps calling the lambda while events are processed. That matters because some predicates have side effects. One assigns `view` as it goes. Another samples a position, pauses with `QTest::qWait(150)`, and compares. `waitFor` also needs a default budget, since the comments sheet helper calls it with no timeout. The plain `QTest::qWait(50)` and `qWait(20)` pauses are fixed settling delays, not bounded waits, so I leave them alone.

Every touched test file needs the helper's header included, and I still need to check for other `qWaitFor` or `spy.wait` uses elsewhere in the suite. The tests to pin down are these. A predicate that is already true returns at once. A condition that never becomes true returns false after the budget. A spy that receives a signal returns true. Adjusting the central budget changes how long a timing-out wait lasts.